When a fragment span covers only a few pixels, such as the edge of a triangle or a thin sliver, the fast source-over blend for 4-byte formats still pays its full set-up cost. For tiny spans that overhead is larger than the work on the pixels themselves, so rasterising small or thin geometry is slower than it needs to be. Short spans should blend cheaply, and the output bytes must stay exactly the same as today.

Right now blend_span sends every source-over span on a 4-byte layout to blend_source_over, however short it is. That routine has per-call set-up and shortcut paths for opaque and all-zero sources. For a span of one to a few pixels the preparation probably costs more than blending the pixels does. I plan to check span length in blend_span: when count - first is below a small threshold, which I'm setting to 8 pixels, a plain per-pixel loop runs instead. The loop skips pixels whose keep flag is clear. It loads the 4-byte pixel with memcpy, computes the inverse as 1 minus the clamped alpha, and combines the four channels through source_over_channel using shifts of 8 times each layout channel index. I am keeping the wide path and not just lowering its overhead, because the shortcuts are worth having on long spans.

Correctness depends on the general arithmetic producing the same bytes as the shortcuts. For alpha 1 the inverse is zero, so the destination drops out. For an all-zero source the destination should come back unchanged. I expect source_over_channel to give those results, but that needs checking. The loop runs from first up to count, matching how the other branch in blend_span uses those arguments. A test should blend spans just under and at or above the threshold with opaque, transparent, zero and mixed sources, some pixels masked out by keep, on both channel orderings. It should check that the short path matches the wide path byte for byte.